Verifying a tbin header has three problems. A file can declare a huge header text region, and the whole region is read and parsed as JSON before any digest is compared. The current JSON parse becomes very slow on headers with many small objects or many keys. Callers that go on to program the image also need two more things: the exact image bytes whose digest was checked, held in memory up to a size cap, and each device type the header names as a separate decimal value. Today they must re-read the file, and could get different bytes.

Today verifySource reads the 80-byte prefix, then asks the source for header_length bytes at kHeaderTextOffset. It records how many bytes came back and hands them to parseHeader before any digest is compared. parseHeader passes a parser callback to Json::parse that throws a private TooDeep exception once object or array nesting reaches kMaxJsonDepth. It catches that and Json::exception separately. FileSource streams the image region through an Hmac in pieces, and nothing keeps the bytes. deviceTypeText produces only the concatenated, three-digit padded text, such as "028032", so the individual values are lost.

The header cost problem comes from the order of work. The length comes from an unsigned prefix, so the region should be bounded before reading it, not after. I will compute the held sizes of both regions up front: the declared length, cut at the end of the file and zero when the offset lies past it. If the header region is over kMaxHeaderBytes (1 MiB), I return with a parse_error that gives both numbers. I compare with a strict greater-than, so a region of exactly the limit still passes. The image region size now comes from the same helper, so both are computed the same way.

For parsing, the callback parser has been quadratic on many small objects and many keys. Its depth check also depends on throwing through the library. I will move to a separate JSON reader that takes the depth limit and returns one of three outcomes: ok, too deep, or not JSON, with an error string. parseHeader then becomes a switch. It keeps the existing message "header JSON is nested too deeply" and the existing "header is not valid JSON: " prefix, with the reader's text passed through printable. The private exception class is no longer needed.

For programming, I do not want a second read of the file after the check, because the file could change between the two reads. Instead, FileSource gets an optional keep buffer and a cap. When a buffer is given, digest() works out how much of the image region the file actually holds. It throws imageTooLarge before reading if that amount is over the cap. Otherwise it reads those bytes into the buffer once, sets covered from the buffer's size, and computes hmacSha256 over that same buffer. The digest therefore covers exactly what the caller gets back. A new verifyFile overload takes an already-open RandomAccessFile, clears the output string, and runs verifySource with the keeping source. The path-based verifyFile stays on the streaming route so its memory use stays small.

For device types, the single-value branch and the array branch of deviceTypeText each also append the unpadded converted piece to a values vector, in the same order as the text. verifySource moves those values into Verification::dev_types. The header needs the new vector fields, the header-size constant, and the new overload declared. The packing code and the image reader are changing in the same effort, and how they use these still needs a look.

Tests should cover several cases. A header region of exactly kMaxHeaderBytes is accepted, and one byte more is refused with the exact message. Headers with many objects and many keys still parse and keep their values. Over-deep JSON still reports the depth message. The dev_types entries match the order of the text, including negative values. The kept image equals the bytes the digest covered, including when the image region is cut short by the end of the file. An image over the cap throws before anything is read.